The row scripts that drive the main window in the UI tests can only type into a box and immediately Tab out. They cannot describe the case that matters: an operator in the middle of typing a number when the window refreshes itself. Examples are another program coming to the front and back, a mouse wheel turned over some other control, or the record being presented again. Scripts need to leave an entry pending and check the window's state partway through the row, including the font size a number box uses. Then the rule that a pending entry is never overwritten, and that the font always matches the text shown, can be tested.

Perform splits an action into a verb, a control name and the rest. It handles "present" by calling DispConfigData and then looks the named widget up. For line edits, "type" types the text and "pass" only focuses the box. Both then press Tab and require that the focus has left. So every typed entry is committed at once, and no row can leave an entry open. Mismatch can compare checked, enabled, visible, text and value states, but not the font. The font now matters because ShowValue is meant to refit it every time a number is shown.

The behaviour I want covered is the pending-entry rule. A modified box that is still the window's focus widget keeps what the operator typed, even while another program is in front. Only leaving the box commits the entry. To pin that down, a row has to do several things: type and stay ("keyin"), switch to another window and back ("away"), refresh ("present"), turn the wheel over another control without moving the focus ("wheel"), and move on with Tab from whatever has focus ("tab"). It also has to assert a state mid-row ("expect"), because otherwise only the final state is checked.

Several of these verbs have no control name, so I handle them before the widget lookup. I put them in a small helper that reports whether it took the verb, rather than lengthening the chain at the top of Perform. That way the lookup and its "missing control means false" rule apply only to verbs that need a widget. "expect" passes the second word on to Mismatch, so its expectation must be a single word. When it fails, it prints the mismatch with qWarning, so a failing row says what it actually saw. "away" opens a real second top-level widget, activates it and waits for that, then reactivates the main window and waits again. If the window system refuses activation, the action returns false instead of passing silently. For the wheel, I build a QWheelEvent at the widget's centre, 120 per notch, and send it straight to the widget. Clicking or focusing the widget would defeat the purpose, which is to leave the focus where it is.

There are a few edge cases. "tab" counts as a window action only when something has focus. If nothing has focus, it falls through to the widget path with an empty name, and that needs a look. "keyin" returns whether the box still has focus after typing, so a box that loses focus on its own shows up as a failure. "type" and "pass" keep their Tab-away check. The notch count comes from toInt, so a non-number turns the wheel by zero. Reveal is still called before wheeling, so the control's tab is shown.

The header comment listing the verbs and the Mismatch states has to grow to match, with "font:POINTS" compared against pointSizeF. The tests should pin down the following. After keyin and present, the typed text survives. It also survives after away followed by present. A wheel turned elsewhere does not commit it. Only a tab takes the entry, after which present shows the stored value in the font FitNumber chose.